Splitting a file silently writes over any movie.001, movie.002… already lying next to it, and a stop asked for midway leaves a half-finished set of parts behind. Before overwriting parts the split is about to write, the user should be asked "Части файла movie.avi уже существуют. Заменить?". Declining must leave everything untouched. A stop should remove what this run wrote and nothing else. A partition (block device) should be cut by its real size. A full disk should report which part failed and why, not just "Stream write error".

Today Split takes the source path, the part size, a ProgressIndicator and a MessageProcessor. It creates each part in turn. Platform errors leave as exceptions, and the parts written before stay on disk. Nothing asks about parts that already exist, so older parts are truncated without a word. A stop coming through the messages has nowhere to report a clean end. The write error on a full disk carries only "Stream write error", with no file and no cause. For a block device the size probably comes from a query that does not give a device's real length, so a partition would not be cut correctly. That still needs a look in the engine.

The question needs a third collaborator. I could add a Confirmation& parameter, but the join side already bundles what it needs in a JoinFrontEnd. So I'll mirror that with a SplitFrontEnd struct holding progress, messages and replaceParts, and Split takes that one reference. Its doc comment takes over the sentence about progress going to 0 first and then to the percentage after each part, against a maximum of 100. The header comment on Split then says what a stop does: it removes every part of this run. Every call site has to move to the new form: the engine tests, the split-then-join test in the join tests, and probably the CLI and window code too.

The outcome type gains Declined beside Done, Stopped and PartSizeInvalid. The question is asked once, and only when a part number this split will actually write already exists. A stray movie.009 beyond a three-part split is no reason to ask. On a decline nothing is created, so movie.001 must not appear and the older movie.002 keeps its content. On a yes the old parts are simply overwritten.

A stop differs from a platform error. The errors keep the earlier parts, as the full-disk and refused-create cases already require. A stop removes every part of this run, including an older movie.001 the user agreed to replace, because that content is already gone. It leaves movie.009 and the source alone. In the stop test no answer is scripted for the question, so the scripted confirmation probably answers yes once its list is empty. The join tests rely on the same default.

The tests should pin down several things. One is the question text and the decline, then the yes that overwrites. Another is the stop with messages.stopAfter = 2 removing movie.001 to movie.003 and keeping movie.009 and movie.avi. The progress rounding is a third. Eight one-byte parts and the empty last part give 0, 12, 25, 38, 50, 62, 75, 88, 100, 100, so halves go to the even neighbour. I want that written down explicitly so the computation cannot drift. The full-disk case should check error.Message() as "Stream write error: \"…movie.002\". No space left on device" rather than the bare what().

The block device test sets up a loop device over an image of 3 MiB plus 512 bytes, which is whole sectors, using losetup through popen. It detaches the device in the destructor and skips when setup fails, because that needs root and loop support. It links the device into the temp folder, so the parts land there and not in /dev. A 1 MiB part size must give four parts that join back to the image, the last one 512 bytes long.